Comparing two live folders with verification reads every file of a same-size pair twice. The first read takes its CRC; the second compares it byte for byte against its counterpart. On large trees this doubles the disk work of a verified comparison, and the progress display counts both readings. When two folders are compared with verification, each such pair should be read only once. A CRC collision or a file swapped in after the walk must still be caught. Unreadable pairs must still be reported, and progress must count each byte once.

Today `ReadDeciders` collects, for each side, the files whose CRC can decide a mark. Those are the files whose counterpart has the same size, or any pair when the field mask leaves size out. It then runs `CrcPassWhere` once per side. When verification is on, `VerifyPairs` walks the pairs again and calls `ComparePairBytes` for every pair that is alike in size and CRC. So a pair of equal-size files in two folders gets read three times in total: once per side for the CRC, then both together for the byte check. The progress budget reflects that: it covers both sides' CRC bytes plus the check bytes.

The fix is to read such a pair in step. Both files are read once, their CRCs are taken, and their bytes are compared in the same pass, with the answer kept for the later check. I add an `inStep` flag to `ReadDeciders`. Pairs of equal size where either side still needs a CRC go into a vector of `PairedFiles` instead of the per-side want sets, and a paired pass in the CRC code reads them. Each pair whose result `same` is known (not negative) is recorded in a map keyed by the upper file.

`VerifyPair` then looks the upper file up in that map. If it is found, the pair needs no second reading. I still call `check.Comparing(f)` and credit the bytes at once through `check.Compared(f.size)`, skipping that for empty files. A stop request coming back from the progress still turns into `kStopped`. A missing entry, from an unknown result, an unpaired pair, or a pair whose CRCs were already there, falls back to `ComparePairBytes`. That fallback keeps the unverified-pair reporting unchanged.

I considered simply caching the CRC reads and leaving the byte check as it is. That would still read every byte twice, which is the cost I want gone. Reading in step only pays off when a byte check follows and both lists come from folders, so `CompareLive` passes `check`. I leave it off when either list carries digests, since then content may be decided by digests rather than CRCs; that interplay probably needs a separate look. Pairs of different size never go in step, because their CRCs serve marks but never a byte check.

Progress needs care. The paired pass counts only the upper file's bytes, so `readBytes` becomes the paired bytes plus each side's own want bytes. The per-side passes start after the paired bytes. The paired pass is given the first part of the whole reading, and if it stops, I return before recording anything. When a side's want set ends up empty because its files went through the paired pass, that side's CRC field is marked valid only if the list is from a folder and has no read failure, as before. Probably the paired pass must record read failures the same way, which is worth checking.

The existing progress test changes its expectation: the same-size pairs now count once, not per side. A new test should pin down three things. First, two big files differing late in a way the CRC cannot see (using CRC twins) must still be marked different, with one mismatch. Second, an identical pair must stay the same. Third, a file of equal size and time renamed into place after the walk must surface as an unreadable result with a `kFileChanged` scan issue on the lower list only.